The address book sync trusts whatever addresses the server puts in its answers. A sync-collection or multiget reply can name a card on another host, in another collection, or behind a path with "..", and that card is reported as changed or removed, or read as if it belonged to the book. Fetching cards also sends requests for any path it is given. Only cards directly inside the address book should be listed, fetched or reported as changed. Addresses named elsewhere should be skipped and kept so they can be shown to the user.

Today `changesPart` goes through each resource in the multistatus. The collection's own entry only feeds the 507 "ask again" flag. A gone status adds the path to `removed`, and anything with an etag that is not a collection counts as a change. No check is made on where `r.url` points. `fetch` batches the caller's paths into REPORT requests of `kCardsPerFetch` and keeps every resource that is not gone and carries address data, again whatever its URL.

The shared collection code now has an `admits` check that records rejected addresses in an outside list, so I route both loops through `cards_.admits`. That way, ignored addresses from changes and fetched cards land in the same list that listings already fill, and `CardDavCollection` can expose it through a forwarding `outside()`. In `changesPart` the self comparison stays first, so the collection's own entry still sets `more` and is never counted as outside.

For the paths handed to `fetch`, I filter with `insideCollection` directly rather than refusing the whole call the way `checkInside` does for single requests. The documented contract of `fetch` is that missing cards are left out, and one bad path should not sink a batch. These are caller input, not server answers, so they should not appear in the outside list. If every path is outside, the batch loop never runs and no REPORT goes out. The header comment on `fetch` also needs to say that outside paths are dropped.

Tests should cover several cases. A changes reply naming another host, or a ".." path, yields neither a change nor a removal, and that address appears once in `outside()`. A multiget reply carrying a foreign card drops the card. A fetch asked only for outside paths sends nothing.